The list delegate for icons draws each row itself: the selection fill, the picture or a placeholder when the picture is not loaded yet, the elided name, and the one-pixel separator at the bottom. Because all of this sits inside the delegate's paint method, nothing else can draw a row that looks the same. It should be drawn by the shared icon cell painting code, next to the header painting, so every caller gets the same row. The delegate should keep rendering exactly as it does today.

Today IconListDelegate::paint does everything inline. When SelectedRole is set it fills the rect with the palette's Highlight colour. When HasPictureRole is set it centres a square of m_edge pixels 8 pixels in from the left. It draws the PictureRole image there, or, if that image is null, an antialiased rounded rect in Mid at alpha 60. It then draws the name, elided with option.fontMetrics, in the colour from IconCellPainter::nameColor. Last it fills a one-pixel separator on the bottom line, using ColorContrast::resolved against m_background.

The drawing only depends on a handful of resolved values, not on the model index or the style option. So I want to split the work in two. The delegate still reads the model roles and the palette and works out the colours, including the dark/light choice of opposite separator. A routine in IconCellPainter, next to paintHeader, takes those plain values in a small struct and does the drawing. I prefer this to having the painter accept a QModelIndex and QStyleOptionViewItem: that would tie it to item views, and anything without an index could not use it. I'll only fetch the picture when HasPictureRole is true, as now.

I need to keep the draw order (selection, picture, name, separator), the 8-pixel margins, the 3-pixel corner radius and the 2-pixel inset of the placeholder. One small difference: without the style option, the shared code elides with QFontMetrics built from the font it is given, not option.fontMetrics. These should normally agree with option.font, but I'll check this at high DPI. The shared file then needs the QFontMetrics include. The render hints it sets leak onto the painter, but the delegate's save/restore pair still wraps the call.

A test should render a row into a QImage through the shared routine and check four things. A selected row is filled with the accent colour. A null picture with hasImage set draws the placeholder, not nothing. A long name elides within the rect minus the margins. The bottom line carries the separator colour. Comparing the delegate's output before and after on the same model would pin down that nothing visible changed.